Several segment codec files each carry their own hand-written copy of the little-endian 32-bit read: two define a local `read_fixed32`, and front coding's `fixed32_at` has a `size_t` variant. The layout should be decoded by one shared routine, so that no copy can drift from the others.

In this file, an anonymous-namespace `read_fixed32` assembles a `uint32_t` from four unsigned bytes, least significant byte first. Another codec file has a byte-identical copy, and front coding's `fixed32_at` repeats the same shifts with `size_t` casts. Three copies of one decoding rule invite subtle divergence. I'm placing a single `read_fixed32` in the `seg` namespace, in a codec header, and having each file include it. Here I replace the local definition with `using seg::read_fixed32;`, so existing calls in this file keep compiling unchanged. That is simpler than qualifying every call.

The shared version has to return `uint32_t` and read little-endian, byte for byte, exactly as the removed code does. `fixed32_at` will widen that result to `size_t`, which gives the same values it produced before. I still need to check that `read_fixed32` named inside `engine::seg::front_coding` resolves to the new function without ambiguity. A small test should pin down byte order with bytes such as 0x01 0x02 0x03 0x04, and should cover a value with the high bit set, 0xFFFFFFFF, to catch sign-extension mistakes.